The test support code for the connection form carries more machinery than the tests use. The sample-connection helpers take addresses and proxy values as arguments, yet every test passes the same ones. The LAN adapter is built by a function each time. Reading back the profile and batch files goes through a private helper of its own. The one-line screen summary repeats the button list that the harness already keeps. I want a leaner harness with fixed sample connections, a single LAN adapter value, and file reads and button lookups that reuse what exists, so tests stay short and say only what differs.

At present the fakes define dhcpConn, staticConn and proxyConn out of line. staticConn takes an IP and proxyConn takes a proxy and port, but the callers always pass "10.0.0.5", or "px" and "80". lanAdapter() builds the same NetworkAdapter on every call. Harness has a private decoded() that looks the path up in files.files and converts it with a codec, and ini() and batch() are thin wrappers over it. screen() keeps its own array of button pointers paired with initials, separate from all(), which lists every control in declaration order.

The extra parameters give the impression that tests vary those values, and they do not. I'll make the three sample connections parameterless apart from the name and move them into the header as inline functions. A comment there will state what each one is: DHCP; 10.0.0.5/24 via 10.0.0.1 with DNS 10.0.0.2; DHCP behind px:80. The LAN adapter becomes an inline constant, kLan, so tests and the constructor use one object. The harness constructor's loop that sets each control's focus pointer can iterate all() instead of naming ten controls by hand. That also gives the remaining controls the same focus pointer, which should be harmless but is worth confirming. Call sites then change from staticConn("Ufficio", "10.0.0.5") to staticConn("Ufficio"), and from lanAdapter() to kLan.

For reading files, I'll drop decoded() and have ini() and batch() decode the fake file system's readAll(path), falling back to an empty string when it returns nothing. A missing file then still gives "", just as the find-based lookup did. readAll probably isn't const, so ini() and batch() stop being const. screen() stops being const too, because it will call all(), which is non-const. Nothing seems to need a const Harness, but I'll check.

The button initials come from a string indexed alongside all(), starting at position 21. That follows from the layout all() documents: two frames, nine labels, three lists and seven text fields before the eleven buttons. I'm assuming all() puts Set, New, Undo, saVe, Rename and Delete first in that order, then one other button, then Language, so the string has a space at that seventh slot, which is skipped. The remaining buttons (Aiuto, Info, Esci) fall past the end of the string and are never read. This ties screen() to the declaration order, and the comment on all() already commits to it. I need to check the actual order before relying on the offset.

The deleted copy constructor and copy assignment can go. The unique_ptr member already makes Harness non-copyable, and the onUnload lambda captures this, so a copy would be wrong anyway. The implicit deletion still guards against that.

For tests, the existing display test should still see " | SNUVRDL" with every button enabled. The empty-profile case should still give " | -     | -   | NL", which confirms the index mapping and the skipped slot. The apply tests should read the batch back unchanged through the new ini()/batch() path. Beyond the harness, tests that duplicated coverage can be trimmed or merged where they only restate what another test pins down.